The module-settings notice test carries its own private helper that walks a folder and concatenates every log file's text. Other tests that inspect a real client's logs probably need exactly the same thing, so the logic is likely duplicated and can drift. Reading captured logs should go through one shared test-support routine, so every test reads logs the same way.

Right now the test file defines loggedIn in its anonymous namespace. It recursively iterates the log folder with std::filesystem::recursive_directory_iterator, skips anything that is not a regular file, reads each file in binary mode into a stringstream, and appends the contents into one string. ARealClientLogsTheNoticeOnce calls it on logs.path() and then searches the result for "C_GetTokenInfo -- exit" and "Locking init : ". Nothing about it is specific to this test, and the test already relies on the tests namespace for useOwnLockFolder and shellQuoted. So I'll move the logic into tests::textOfFilesBelow in the shared helpers and call that here instead.

Once the local helper is gone, this file no longer needs <filesystem> or <sstream>. I keep <fstream>, because something else in the file probably still uses it, and I should check that before I drop it. The shared version must behave the same way: recurse into subfolders, read only regular files, read in binary mode, and concatenate in iteration order. The assertions here only use find, so the order does not matter. The test itself needs no new checks. It should still see both the module's line and the core library's line in the combined text.